Files and folders written through the atomic-write helpers end up with whatever permissions the process umask leaves. Under a permissive umask like 002, state files and staging folders come out group-writable. Under 077, files meant to be shared come out owner-only. The helpers should give every file they create, and every folder they create along the way, exactly the mode the caller names, whatever the umask. Copies should keep the source's mode. The defaults should be 0644 for files and 0755 for folders.

Today WriteFileSynced, CreatePendingFile, WriteFileAtomic and WriteFileAtomicBeside document `mode` as the creation mode before the umask, and all but CreatePendingFile default it to 0666. That mode goes straight to open, so the result depends on the caller's environment. WriteFileAtomicBeside builds missing parents with std::filesystem::create_directories, which also obeys the umask and takes no mode. CopyFileSynced creates its target the same way. Two other callers, the desktop shortcut and the launcher staging folder, call create_directories directly.

Changing the umask inside the helpers would be process-wide and racy. Instead I fstat the descriptor right after it is opened and fchmod it only when the low 07777 bits differ from the requested mode. This goes in a small SetExactMode helper. If it fails, the freshly created temporary file is unlinked, and so is the copy target. For folders, the folder-chain code already has a private CreateFolders that takes a mode. I expose it as CreateFoldersWithMode with a 0755 default and route WriteFileAtomicBeside and the two direct create_directories callers through it. It probably needs a look at how it applies the exact mode to each folder it creates. Folders that already exist stay as they are. An EEXIST that is not a directory should now fail with not_a_directory instead of passing silently. With exact modes, the defaults drop to 0644 so files are not world-writable, and the header comments change to say "exactly `mode` whatever the umask".

A test should loop over umasks 002, 077 and 0. It should write nested files through WriteFileAtomicBeside, once with the default and once with 0600, plus a WriteFileSynced file, a copy of the 0600 file, and a CreateFoldersWithMode chain at 0700. It then lstats each result and checks the 07777 bits exactly: 0755 folders, 0644 and 0600 files, the copy at 0600, and the 0700 folders.